Today every child window opened without a parent either lands inside the main MDI frame or, when there is no frame, floats as a frameless tool window. Some windows, like the developer debug window behind the hidden test button, need to open as real top-level windows with the platform's own title bar and caption.

At the moment, ChildWindow::open() records the window, and if it has no sub-window and no parent it takes one of two paths. If there is an MdiFrame instance, the window goes into the frame through addChild. If there is none, it becomes a Qt::Tool window with FramelessWindowHint. Neither path gives a normal titled window, so a caller cannot ask for one. The window has to say so before open() runs. I plan a setter that stores a flag and the caption and is called before open(). In open(), that flag is checked first and takes priority over the MDI frame. The window then gets Qt::Window flags and WA_DeleteOnClose, because it has no frame to own it.

Windows that already have a parent or a sub-window are unaffected. The header comment on open() needs to mention the new case. A test should check that the debug window opened from the tools form satisfies isWindow() and has no subWindow().